The journal subcommand handles a hostile or non-plain user name differently from the other CLI commands. A bad name should get the same refusal as in grid, page, stats and the rest: the same message and exit status 2. It should also be checked before argument parsing can end the run, so a bad name is never hidden behind a usage error.

Right now RunJournalCommand parses the arguments first and returns Usage() on failure. Only after that does it test IsPlainUserName and call Fail with UserNameRefusalText() and status 2. Two things go wrong here. If the arguments don't parse, a bad --user value is never reported. And the refusal goes through journal's own Fail path rather than the shared CLI helper the other commands probably use. CliRefusesUserName from CliInputs.h looks like that shared helper. It takes the command name, probably prints the refusal itself, and then the caller returns 2. Once this check moves there, Fail no longer needs its status parameter and can always return 1.

The new order is: parse and keep the result, refuse a non-empty bad user, and only then return Usage() if parsing failed. With an empty user the refusal check is skipped, so a missing --user still falls through to Usage() as before. I'm not sure whether a successful parse can leave User empty, so that case still needs a look. The hostile-leader test should add journal to the list of commands that refuse the name, and pin down the same exit code and stderr output as its siblings.